When the state entered is the standard state itself, the printed value relative to the standard state comes out as a tiny nonzero number, the noise in the last digits of the energies. It should read 0 so that the output does not suggest a real difference.

Right now Energy prints the function value, the fixed standard-state value, and then value − standardValue with no adjustment. At T0 = 298.15 K and P0 = 0.1 MPa the two values should be identical. The molar volume, though, comes from a search and is known only to about 1e-13 relative. So the difference is rounding residue, not zero. Since the volume search is changing elsewhere (branch data per row, a scan-only mode for tests), that residue can probably shift between searches as well, which makes a clean printed difference more worthwhile.

My fix is to treat a difference as zero when |value − standardValue| ≤ 1e-11·|standardValue|. I define the tolerance once as a named constant, kEnergyRounding, so it is documented and not repeated. A relative bound is better than an absolute one because the energies can be large in J/mol. A standardValue of 0 would give a zero tolerance, so only an exact match prints 0 in that case, which is acceptable. The function value itself still prints unchanged. A test should evaluate at the standard state and expect exactly 0, and at a nearby state expect the true nonzero difference.